kelderwyn-publish handles --help, --version, usage errors and failure messages with its own ad hoc printing. Each program risks drifting from the shared command-line conventions. It should follow the same conventions as the rest of the tools, so users see uniform help, version and error output. Its own tests should then cover only what is specific to publishing.

Today main in the publish program checks for "--help"/"-h" and "--version" by hand and prints them itself. Its local UsageError formats "program: problem" plus the usage text and returns 2. The missing-folder case and the cancelled and exception paths each call fprintf directly. I want all of that routed through the shared command-line helpers: the help and version checks, the usage-error path, and error printing. The local UsageError becomes a thin wrapper that passes Program along. One edge case is the missing-folder error. It now goes through the usage-error path, so it probably also prints the usage text. I should still check that it returns 2.

Once the conventions live in shared code, this program's test should stop re-checking them. The --version prefix, the exact --help usage line and the unknown-option "--bogus" case probably belong in a test of the shared helpers. I'll rename the test to focus on what stays program-specific. With no arguments, too many operands, a dangling --title or a missing folder, the program should exit with status 2 and stderr should begin with "kelderwyn-publish: ".